This test file carries its own local helper for reading a whole output file into a string, which duplicates what the shared temporary-output-directory fixture should offer. Tests should read generated files through that fixture, so that the logic lives in one place and the test file stays lean.

In its anonymous namespace, the test file defines text_of, which opens a path with std::ifstream in binary mode and streams rdbuf into a std::stringstream. The only use that shows up here is the coregistration test, which passes out.path("cmp_coreg.json") to it and then checks the JSON for "\"dx_m\": -2". The out object already knows its directory and builds paths. Reading a file by name is a natural job for that same object, and other test files probably repeat the same stream boilerplate.

I plan to call out.read("cmp_coreg.json") and delete text_of together with the <fstream> and <sstream> includes. The read member on the output-directory helper, probably in the shared test header, has to exist and read in binary so bytes stay as they are. A missing file should probably yield an empty string, as the ifstream version did, so the HasSubstr assertion fails clearly rather than crashing. The existing assertion is what pins this down, and I leave it unchanged.